A measurement's JSON form is built in the CLI layer, next to the human-readable table. Anything outside the command line that needs the same JSON cannot get it without pulling in CLI code. The JSON should belong to the measure side, beside the picture, and keep its current content.

Today cli/measure_report.h declares both measurementTable and measurementJson in brimwell::cli. The header comment already points readers to measure/measure_picture.h for the picture. JSON is a stable, machine-facing form of a measure::Measurement, not CLI presentation, so it fits with the picture in the measure layer. I am moving only the JSON and leaving the table where it is, because the table is terminal formatting. I am dropping the cli declaration rather than keeping a forwarding alias, so there is one name to call.

The callers have to follow. measureCommand needs the new include and must call measure::measurementJson. The header comment should say where the JSON now lives. The report test that checks for no "-0.0" in either form switches to the measure-namespace function. That test must keep asserting that a largestDifference of -0.0001 never prints as negative zero in the JSON, so the move cannot quietly drop that formatting.